Building the main form decodes every picture resource up front, including the large backgrounds of panels that stay hidden. This slows startup and uses memory for pixels nobody sees. Pictures should be decoded only when first drawn or read. Controls must still be placed at their pictures' correct sizes, and copies of one picture should share a single decoding.

Today Picture is a plain struct holding a QImage and a resourceId. Resource loading runs QImage::fromData on the bytes at once and returns a null picture if decoding fails. Since every control's picture is built when the form is constructed, every image is decoded eagerly. I'll turn Picture into a class with a private image and a shared deferred state created from the encoded bytes. The size comes from the header right away, probably through QImageReader, so layout never forces a decode. image() decodes on first use. Because the state sits behind a shared_ptr, every copy of a picture sees the same decoded image. isNull can't decode to answer, so a deferred picture counts as non-null. Bytes that turn out to be unreadable must still end up as a null picture.

Callers that read .image directly or assign p.image need updating: the skin frame, ImageItem::paint, and the dialog panel builder, plus the tests. A test should check that a hidden Pic2 reports an 800×600 size undecoded and that a paint decodes only what is visible. Once Pic2 is shown and painted, a copy's image should have the same cacheKey as the original's.